The session code carries its own helper that parses the interface description a second time just to find out whether it names a footer page. That duplicates what the interface-description reader already does. The footer decision should come from a single parse, and its rules should still be tested.

Today interfaceHasFooter loads the description into a pugi document and reports whether the document element has an interface child with a footer child. It returns false for malformed or empty text. The interface-description reader already walks the same XML and produces a footerUrl, and the session path probably parses the description through that reader anyway. So this helper is a second parse with its own copy of the rules, and the two could drift apart. I'd rather remove interfaceHasFooter from the header and the source. The caller can then decide hasFooter from the parsed description's footerUrl. I should still check where the old helper is called.

The rules the old test covered still matter. A footer inside interface counts. Interface without a footer gives nothing. A footer placed directly under result gives nothing. Malformed or empty text is refused. I'll move that test into the interface-description tests and express it through readInterfaceDescription. A small lambda can return footerUrl, or "refused" when the reader returns nothing. That way the test separates an empty footer from a rejected document, which the old boolean could not. The pageArea test stays as it is.